The review code replays each move by turning it into four-letter text and parsing it back, in several places. It also repeats the PGN move-number formula in the HTML page, the graph and the PGN output. Moves should be played directly, and move numbers computed in one place, so these outputs cannot drift apart.

In reviewHtml, each ply's move number is computed inline as 1 + (ply + startSide) / 2. The same expression appears in the review graph and in the annotated PGN's moveNumber. To advance the position, the HTML loop writes the move into a five-char buffer with moveToText, packs it with packMoveText, and hands it to playMoveText. setupPly, lineMoveTexts and the PGN's playOn do the same round trip. It is wasteful, and it repeats the same three lines everywhere. I'll give the replay module a playMove(Position&, Move) that keeps history room, checks isFullyLegal, rejects move 0 and calls makeMove. playMoveText then becomes a thin wrapper over it.

Next to lineMoveTexts I'll add a moveNumberAt(ply, startSide) that keeps the current formula, and point every caller at it. In the PGN, ply is an int, so it needs a size_t cast there. The HTML still ignores playMove's result, as it did before. A test should check that numbering is unchanged when black moves first, e.g. ply 0 and ply 1 with startSide 1. It should also check that replaying a line with playMove gives the same positions as before.